The integration tests that seed data through vexmora-store are hard to read. Every add-app or save-hour call is a nested list of QStringLiteral arguments wrapped in a QCOMPARE on the exit code, often spread across five or more lines. The setup buries what each test actually checks: the output of the ctl commands run afterwards. I want these seeding calls to read as short one-liners that still show the store arguments plainly and still fail the test if the store exits non-zero. Coverage and what the tests check must stay the same.

Today the store helper takes a QStringList, passes it to runTool with VEXMORA_STORE_PATH, and returns the full ToolRun. Every caller only uses it for setup. It writes apps with add-app and hourly rows with save-hour, then compares .exitCode to 0. No caller reads the output or stderr of these runs. The ctl runs that follow are the real subjects, and they do inspect exitCode, err and describe(). The noise comes from building a QStringList out of many QStringLiteral pieces just to seed a few numbers.

My plan is to give store a single '|'-separated QString, split it on '|', run the tool, and return true when the exit code is 0. Callers then wrap the call in QVERIFY. I pick '|' instead of spaces because the other side of this work, the unit test's parse helper, already reads a space-separated line. The seeded values here come from hourTextBefore, which probably returns a timestamp that could contain a space, so a different separator is the safer choice. I also considered keeping ToolRun and asserting with QVERIFY2 and describe(). That keeps better failure text, but the call sites would stay wordy, and these are preconditions, not assertions under test. The ctl helper keeps its QStringList and ToolRun form, because those results are inspected in detail.

There are edge cases in the split. No argument may contain '|'. The non-ASCII app name (n, a-umlaut, t-caron) and the plain names "small" and "pkg" are fine. For the timestamp from hourTextBefore I need to confirm its format has no '|'. A default split keeps empty parts, so a stray doubled separator would pass an empty argument instead of hiding the mistake. The dynamic pieces, nat and the hour text, get joined in by string concatenation around literal fragments. I have to keep the leading and trailing separators right, as in "add-app|" plus the name plus "|2147483648|1073741824". The large values, 2147483648 and 3221225472, stay as text, so nothing overflows on the test side.

I lose something in diagnostics. A failed QVERIFY only reports false. The old QCOMPARE printed the actual exit code. For setup steps I accept that, and the helper's comment says exactly what it returns. Nothing else in this file has to change. The other test file gets a parallel trim of its parse-based unit test, but that is separate work.

The tests should pin down the same things as before. topAndHoursShowWhatTheStoreWrote still seeds two apps and one hour and checks top and hours. The malformed-state test still seeds after writing app_info and corrupt process_info. reportWithoutConsumeCallsNothing still expects exit code 2 and "--consume" in stderr. If every seeding step succeeds and the assertions still pass, the refactor has kept behaviour.